The slow, scan-everything versions of the level-window and curve-evaluation routines are called "plain", and the comments call them "straightforward". Elsewhere the same code path is selected by engine_reference and described as the reference. Tests and the bench compare the fast code against these forms. The naming should say "reference" throughout, so readers see one concept instead of three words for it.

Right now compute_levels_plain and evaluate_curve_plain are the forms in which every window scans all samples and every sample tries segments from the first. They are the forms chosen when engine == engine_reference in compute_levels and evaluate_curve. compute_levels_fast also falls back to the levels one when r.times_rise != 1. The header comments call them "straightforward". The tests use "straightforward run" as a label. The writer helpers still end in _plain too, though their comment already calls them the reference writers. Three names for one idea is the problem.

I'll rename the pair to compute_levels_reference and evaluate_curve_reference. This matches the existing engine_reference constant, and I'll keep the behaviour exactly the same. The alternative is dropping the separate functions and calling through the dispatcher with engine_reference, but the bench and tests call these directly, so keeping them as named functions is simpler. In this file the work is the two definitions and their three call sites. The header declarations, the bench, the fast-path tests, their comments and messages, and the writer functions in the output header all have to follow. The bench still prints a "plain" column and uses local names like curve_plain. Those probably need a look, but they are not part of the API. Since this is a rename only, the existing bit-for-bit tests should pass unchanged. A build that compiles everything is the real check that no old name is still called somewhere.